The STL reading-road benchmark (BM_ReadModelFileSTL320k) keeps its own copy of the timing loop, while the other whole-road benchmarks share the RunRoad helper. So the STL case reports only faces per second, not the bytes-per-second throughput the others report, and any fix to the loop or the temp-file clean-up has to be made twice. I want the STL road benchmark to run through the same shared path as the others, so its numbers compare directly with theirs. It should keep its faces-per-second counter and keep the file when TV_BENCH_IMPORT_DIR is set.

Today BM_ReadModelFileSTL320k builds a 400-square STL grid and then runs its own loop. Each pass calls ReadModelFile on the wide path, pauses timing to reset the document, and resumes. After the loop it sets a faces_per_s counter of 320000 as an iteration-invariant rate and deletes the file unless TV_BENCH_IMPORT_DIR is set. Further down, after BM_Import3DS200k, RunRoad does the same loop. Like the STL loop, it skips with an error when no document comes back, and it calls SetBytesProcessed from the file size times the iteration count before deleting the file. The two have drifted: the STL case never reports bytes processed, so its throughput cannot sit beside the 6KS and other road runs.

The obvious fix is to have the STL benchmark call RunRoad. Since RunRoad is a free function defined later in the file, I will move its definition up to just before BM_ReadModelFileSTL320k, in the slot the old inline loop held, and delete the copy further down. I could add a forward declaration instead, but RunRoad belongs next to the first benchmark that uses it. The alternative of copying the SetBytesProcessed line into the STL loop would keep the duplication I am trying to remove.

After RunRoad returns, the STL benchmark still sets faces_per_s. The counter is computed from the iteration count, so setting it after the loop behaves as before, and it now sits beside the bytes rate rather than replacing it. Order inside RunRoad matters: file_size has to be read before the file is removed, and it is. When TV_BENCH_IMPORT_DIR is set the file stays, as before. A failed import gets the same SkipWithError message the other road benchmarks use, as before. I should check that nothing between the old and new positions of RunRoad relies on where it sits; the other callers come later in the file, so they still see it.

No test suite covers benchmarks. The check is a run of BM_ReadModelFileSTL320k that shows both a bytes-per-second figure and faces_per_s, with the other RunRoad benchmarks reporting as they did. The STL temp file should be gone after the run unless the import directory variable is set.